Parts of the logging library and its tests don't match the project's formatting style. Tables are packed or aligned by hand, some lines run past the column limit, short switch cases and include orders vary from file to file, and a test's own header isn't always included first. Running the formatter now rewrites these files, so unrelated reformatting clutters real changes. The sources and tests should be brought into line with the formatter's output, with no change in behaviour. The same tables must keep the same entries in the same order, and every test must still pass as it does today.

The vocabulary test currently includes gtest first, then the internal log object header, then its own subject header. Its case tables are packed by hand: several level codes per line in LevelCodes, three target codes per line in TargetCodes, and a single long line for the array of unknown level words. The keyword table in LevelKeywordsAreExactAndCaseSensitive is only roughly aligned, and the ZPLOG_WARN row sits out of step with the rows around it. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs it on this file gets a batch of whitespace edits they didn't ask for.

The cause is that these files were formatted by hand rather than by the tool, and the same drift shows up across the tree. The source keyword table is staggered. A one-line findLevel overload exceeds the column limit. The severityName switch puts each return on its own line where the style keeps short case labels inline. The server tests have condition_variable out of alphabetical order, a stray blank line, and long EXPECT lines. The startup test includes its subject header among the other project includes rather than first.

I'll run the formatter over the affected files rather than hand-tune them, because a hand fix would drift again the next time someone edits. Under this style, the header a test is about goes first, followed by a blank line, and then the other groups. So vocabulary.h moves to the top and log_mgr.h does the same in the startup test. Brace tables come out whichever way the tool decides. LevelCodes and TargetCodes go to one entry per line, probably because of the comment lines inside them. The keyword table stays a three-column grid with aligned columns. The unknown-words array wraps into two aligned rows. I'll accept the tool's layout instead of fighting it with format-off markers, since the aim is for the output to be stable.

The main risk is changing content while moving text around, so I'll check that every table keeps exactly its entries and order. For LevelCodes that means 1000 through 5000 mapping to 100 through 500, followed by the pass-through codes 100, 0, 250 and 6000. For TargetCodes it means 1, 2 and 3 and 800, 900 and 1000, followed by the fallback cases 0, 4 and 999. The test's keyword table should still mirror kLevelKeywords in the source, and the severityOf map in the other file should stay in the same order too. The unknown-words array has to keep " INFO" and "INFO " with their spaces and keep the empty string. In the server tests, the long diagnostic strings get split into adjacent literals. The concatenated text must come out byte for byte the same, including the space before "closed" where one of them breaks.

Beyond this test, the same pass covers the vocabulary source, the severity map, the server tests and the startup and shutdown tests, and whatever other files the formatter touches. I still need to look over the rest of the tree for anything else it rewrites before I call the tree clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged after reformatting, and that running the formatter a second time leaves every file as it is. If the project has a format check, it should come back clean on these files.